The quality alarm calls the fixed limits "specification limits", both in its descriptions and in the reason text the user sees ("outside the specification limits"). The rest of the application calls them tolerance limits, so the alarm's wording and naming should say "tolerance limits" too, so that users and maintainers see one consistent term.

Today the alarm header describes a non-rule alarm as a sample outside the specification limits. `AlarmEvent::rule` documents 0 that way, `alarmReason` documents its fallback text as "outside the specification limits", and the event keeps those limits in a member named `spec` of type `SpecLimits`. I want the term changed to "tolerance limits" in the header comments. The text `alarmReason` actually returns lives in its implementation, which probably needs the same wording change, and any test that matches that string has to follow. I leave the type `SpecLimits` alone, since renaming it would reach well beyond the alarm.

I also plan to rename the member `spec` to `limits`. However, `AlarmEvent` already has `std::optional<ControlLimits> limits`, so two members would share one name. That clash has to be settled before this builds, and every place that reads `e.spec` (probably `alarmDetail` and the alarm's update code) must move to whichever name ends up holding the tolerance limits. A test should pin down the exact reason text for rule 0.